The game-state module defines and creates the solver's candidate set, so the game layer depends on solver internals. The candidate set and its one-time creation should belong to the solver, with the same behaviour on memory shortage, so game state stays free of solver code.

Today the game-state source defines the global `Kandidaten` and `KandidatenAnlegen`, and includes the solver's BitOperationen header only for them. `KandidatenAnlegen` builds a `BitOperationen` of `MaxKombinationen` bits with nothrow new. If its `Bytes` cannot be had, it deletes the object and resets the pointer to null; either that or a failed allocation of the object returns false. A second call after a successful first call returns true without creating a new set. I move the definition and this function into the BitOperationen source unchanged. That file then includes game/Spielzustand.h, which supplies `MaxKombinationen` and the extern declaration of `Kandidaten`. I keep that extern in the header, since other code reads it. I only reword its comment to say the solver creates it.

The declaration of `KandidatenAnlegen` leaves the game-state header. It probably moves to BitOperationen.h. The app startup file must include that header, and any other caller needs a check. The `WorkThread` definition also leaves game-state. The main window creates it, so a definition must exist there, which still needs a look. Reformatting the destructor is cosmetic. A test should pin down that the first call returns true with all bits clear. A repeat call must keep the same pointer.